The screenshot program still opens its practice windows the old way. It fakes the main window's state fields (module, paper code, paper count, paper number, topic start) and passes them in a host bundle. The practice window now takes a plain description of the chosen paper instead, so this tool has to follow. It should open paper 102 for a first and then a second attempt, with the same topic and caption as before, and set up no fake main-window state.

Today `OpenPaper` takes a `StateFields` and writes PaperNum and TopicCount "1" into it. It wraps those fields with the topic name "Numbers" in a `PracticeWindow::Host` and calls `Open(kind, host)`. `main` first seeds LChose "1", lblCOD "TS" and TtPapersCon "10". `PracticeWindow::Open` now takes only a `PaperChoice` and no longer reads state fields, so none of that setup means anything. The helper and `main` have to stop building it, and the statefields include goes.

I could fill in a `PaperChoice` right here, the way the test session's `choice()` does (module 1, code "TS", paper count 10, topic start and name by paper number). The benchmark tool needs exactly the same paper, though. So I'd rather both tools use one shared `TestPaper(kind, paper)` from a small testpaper.h header than keep two copies of the same values. `OpenPaper` then shrinks to the kind and paper number, and both calls in `main` pass only those.

Paper 102 falls in the first topic. The window's caption now comes from `paper.index() - firstPaperOfTopic + 1` instead of `paperNumber - 100 - topicStart + 1`. If `index()` is the paper number less 100, as it probably is, the caption should still read "Numbers - Paper 2". The tool never relied on a refresh callback, so the new `closed()` signal needs no handling here. A check worth having is that both shots open, with the same caption as before, for both attempt kinds.